Workspace names in "gruppe.ini", and the current workspace in "Prefs.ini", can be strings that are not valid folder names, such as "../Fremd". Today these appear in the workspace chooser as if they were fine. Such names should be left out of the chooser, with a line in the window's message area saying each one was skipped, so the user knows why it is missing.

Right now the workspaceNames hook in mainWindowHooks takes only the program folder. It reads users::readWorkspaceFile and appends every workspaceName to the list. Nothing filters out names that cannot be folders, and the hook has no way to tell the user. I am switching to users::readWorkspaceList, which gives entries plus what it refused, and to users::refusedWorkspaceLines to get the text. The hook needs the window so it can call appendMessageLine. That means changing its signature to take a QWidget* and casting it to CMehloraDlg. setupDisplayMode passes this, and the test hooks need the new parameter.

A refused workspace stored in "Prefs.ini" goes through loadPreferences. Its messageLines get appended in initialise. clearShownRecipe has to run before them, probably because it would otherwise wipe the lines. A test should cover this: with a bad workspace in "Prefs.ini" and a bad name in "gruppe.ini", the current workspace is empty, the chooser holds only "Backstube", and both "übersprungen" lines appear in the notes area.